The test suites each carry their own fake media player. One has a Prehravac with a Prehravace factory holder and a second Prehravac with a Spojeni connection, and each rewrites the same open, play, pause and close overrides to log commands and run hooks. The copies have already drifted apart in naming and behaviour. Fixing the fake or adding to it means editing several places. I want every suite, including the closing-sequence tests here, to use one shared media test double from the test kit. The logs and the behaviour the tests check must stay as they are.

Right now the closing-sequence tests build a Prehravac directly in makePlayer, setting jmeno and log by hand. They install a Prehravace whose callback sets jmeno, log and a poSpusteni hook that queues finish() on the player. Prehravac subclasses FakeBackend and overrides open, play, pause and close. Each override writes "name: command" to the log, and open and play call poOtevreni or poSpusteni when the call succeeds. Prehravace installs a backend factory through platform::mci::setBackendFactory, records what it makes in vyrobene, and clears the factory in its destructor. The startup suite has its own Prehravac with the same four overrides plus video auto-finish. That duplication is the problem.

The shared kit::MediaDouble in tests/kit/mediadouble.h already provides what the copies share. It has an onCommand callback that receives each command string, afterOpen and afterPlay hooks, fileName(), and a kit::MediaDoubles holder that exposes made. I could give the existing Prehravac a base class and keep it. But then the virtual overrides would still be repeated in every suite, and plain callbacks remove the need for subclasses at all. So in this file I swap Prehravac for kit::MediaDouble and Prehravace for kit::MediaDoubles. The poSpusteni hooks become afterPlay, and the jmeno/log pair turns into a small helper zapisuj(player, name, log). zapisuj sets onCommand to append name + ": " + command, which keeps strings like "video: play" in the same form. makePlayer now returns std::unique_ptr<kit::MediaDouble> and still passes 10000 to the constructor, as before.

Some edge cases matter. The old overrides ran their hooks only when the underlying call succeeded. I have to trust MediaDouble to fire afterOpen and afterPlay with the same rule, and that needs a check in its implementation. The old code logged only when log was non-null. The new lambda dereferences log unconditionally, so zapisuj must only be called with a real list, which holds for every call here. The AKeySkipsTheClosingVideo hook queues an Esc on frmSplash from afterPlay. It needs play to have returned before the key arrives, and it keeps using QTimer::singleShot for that. AMissingClosingVideoIsPassedOverSilently uses a default-constructed kit::MediaDoubles, so the holder must accept no callback, as Prehravace did.

Other files need changes too. The shared helper file drops the Prehravac and Prehravace definitions and gains zapisuj. The header declaring them needs the same edit, which still needs a look. The sequence suite renames vyrobene to made and poOtevreni/poSpusteni to afterOpen/afterPlay. SoukromaAplikace keeps Spojeni as a free type and builds a MediaDouble in its factory. It logs with a "video: " or "sound: " prefix chosen from fileName(), and finishes videos after play on a queued timer if they are still playing.

The existing tests pin down the behaviour, so they should pass unchanged. AnoRunsTheStepsInOrder checks the ordered log entries. The sequence tests check calls() lists such as "open UVOD.AVI", "play", "close", and beep counts. The log strings coming out identical is the main thing to confirm.